Project files now record the simulation settings: demand percent, minutes, loading limit, dwell, replications, seed and the passenger list of arrival time and destination floor. The round-trip test's check of whether two projects are the same still ignores all of this. A read or write fault in any simulation field would pass unnoticed. The sameness check should cover the simulation part too, including whether it is present at all, so that the round trip is really tested.

The helper sameProject in this test compares building fields, floor populations, elevator entries and the optional sizing block. For sizing it checks presence first and then hcPercent, interval, awt, maxCars and speeds. The project now carries an optional simulation block too, and nothing here looks at it. A project that loses its simulation settings, or garbles the passenger list, when written and read back would still count as the same.

I'll follow the sizing pattern. The two projects agree only if both have a simulation or neither does. When both do, each text field must match: demandPercent, minutes, loadingLimit, dwell, replications and seed. The passenger vectors also have to match. PassengerEntry is a plain pair of doubles (arrival, floor), and I shouldn't assume it defines operator==. So I'll use std::equal with the four-iterator form, which catches a length mismatch, and a lambda that compares arrival and floor. That needs <algorithm>. Exact double comparison is fine here. The writer puts the doubles into JSON and the reader only accepts finite numbers, so a clean round trip should give identical values.

An empty passenger list on both sides counts as equal. A missing simulation on both sides counts as equal, and presence on only one side does not. I'll fold simulationSame into the existing return expression. The tests that use this helper should then catch a dropped or altered simulation member. The fixtures that include a simulation block with passengers give it something real to check.